When the drive list comes from ZVONKAR_DRIVES, every drive is taken purely as the list names it. If a listed folder is really a mounted volume, such as a USB stick or a disc, the program does not learn that volume's file system or label. So the drive looks and behaves differently from the same volume found by scanning the mounts. Drives named in the environment whose folder is a mount point should pick up the volume's file system and, unless the list gives a label, its label.

Today FromEnvironment uses ZVONKAR_DRIVES verbatim when it is set, and only FromMountInfo looks at the mount table, using MachineFacts for labels by device, removability and optical drives. So a user who pins letters with the variable loses the facts a scan would have found. I probably have to say the variable wins on what it names but not on what it leaves out. My plan is a DriveMap member, TakeFactsOfMounts, that walks the drives and, for each whose folder equals a mount point, fills in the file system and, when the entry has no label of its own, the volume's label. Since it takes a list of Mount, the header must include the mount table header. FromEnvironment then calls it with the parsed mounts of this process. I keep it separate from FromMountInfo, not a flag on it, because the letters and folders come from the variable and not from the scan order.

For the label, the by-label map alone misses volumes with no udev link, so MachineFacts gains ReadLabel, a hook that asks the source itself. Tests can stub it the way they stub IsRemovable. I still need to check how MachineFacts::Read fills it. Edge cases include a folder given with a trailing slash, a folder that is not a mount point (left alone), and an explicit label that must not be overwritten. Tests should cover these cases plus a drive whose mount has no label anywhere.